The sorted-copy tests for the disp and spartan formats are two near-identical test bodies. Each generates a small data file, appends a message that is cut off by the end of the file, and checks that the time pass answers the same way as that format's message hooks. The duplicated setup is noisy and makes each new format cost another copy. I want both checks to live in one test, with the shared generate-and-cut step written once, while each format still gets exactly the same check it gets today.

Today `DispTimePassAnswersAsItsMessageHooks` and `SpartanTimePassAnswersAsItsMessageHooks` each build a `TGenerateOptions` with 400 hits and 3 channels, run `GenerateDataFile`, read the file back with `test::ReadFileBytes` and append a trailing fragment. They then call `ExpectHookAgrees` with `TAEDisp`/`true` or `TAESpartan`/`false`. The only real differences are the format name, the file name, the seed and the fragment. I'll pull the generation into a free function that takes the format and the cut bytes and returns the combined byte string, and then call `ExpectHookAgrees` twice in a single test.

There are a few details to watch. gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_TRUE` on `GenerateDataFile`. A generation failure is still reported, but the test carries on with whatever was read, and the agreement check will probably fail loudly after it. The disp fragment contains a `\x00`, so it must stay built with an explicit length of 4. The spartan fragment has no zero byte and can be passed as a plain literal. Using one file name, `gen.dat`, for both formats means the generator must choose its output by `Format` and not by extension. I should confirm that before dropping `.DTA` and `.spa`. Sharing one seed (4) means spartan now gets a different generated file than with seed 6. That is acceptable because the property holds for any generated input, but it does change the spartan input.

The merged test must still pin the same things as before. For each format, the pass over a generated file with a truncated trailing message must agree with its hooks, and the flag passed to `ExpectHookAgrees` stays per format: `true` for disp and `false` for spartan.